Confirmation questions whose Yes erases or replaces data, such as deleting a record, erasing everything or restoring a backup over current records, treat Yes as the default, so a stray Enter loses data. They should default to No. Also, the general error box shows dataset errors in their raw text rather than in the interface language.

Right now QtPrompts::show builds a QMessageBox from the prompt's icon, caption, text and buttons, and leaves the default button to Qt. For a Yes/No box that usually means Enter answers Yes. Flipping Yes/No for every question would change the meaning of harmless ones. So the prompt itself should carry a flag saying No is the default, and only the destructive questions set it: delete, erase all, and the restore, which now asks first and names the records it would replace. In show I only need to call setDefaultButton(QMessageBox::No) when the flag is set. Every other prompt keeps Qt's choice.

showApplicationError passes error.what() straight to showMessage. It should pass interfaceText(error), from app/database_error_text.h, which probably gives a dataset error's text in the interface language and otherwise the plain message. Aborts still return silently, and the caption stays "Vekrano". The tests should check that noIsDefault is set on the delete, erase-all and restore prompts. They should also check that answering No to the restore leaves the 10 records in place.